The comment above the segment arrays has one overlong line and never says why each array holds 4001 slots when the preset tables use only a few dozen segments. Readers may mistake the size for waste or a bug. It should state the reason and wrap cleanly.

The curve is stored as piecewise-linear segments. The comment explains segStart, segValue, segSlope, segBase, segIntegral and segmentOf, and `segments` counts how many are in use. The arrays are declared with 4001 elements, and nothing near them says why. Someone reading that next to a preset that produces only a few dozen segments could reasonably try to shrink the arrays. That would break tables where every entry becomes its own segment.

The fix is a comment change only. I rewrap the line that runs long and add a sentence: the arrays have room for one segment per entry, so any table fits, and the presets need only a few dozen. The array sizes and the code stay as they are. I am not changing behaviour, so no new test is needed. A test that builds a worst-case table with one segment per entry would pin the sizing down; that coverage probably still needs a look.